When a desktop player names a new file and then, a moment later, retitles it with the file's tags, the track change is toasted twice. Only a real new track should be toasted, once, and a pending toast should carry the corrected title. Tests also need a way to fake this.

The service judges track changes by title alone. A player such as mpv first reports "a.wav" and then "Song" for the same file, so that looks like two changes. The MPRIS host already keeps the latest Music reply's artwork address under its mutex. I plan to record, per application, the player's bus name plus its track key (track id and address) at each read reply. The base host gets a virtual trackIdentity that returns empty by default, meaning the host cannot tell. An empty answer also covers players that give no track id or address, such as the NoTrack case. I record this at reply time, not when asked, so it stays tied to the track that was just read.

The fake script host in this header has to follow. It gets a setter that stores an identity per bundle ID in a hash, empty until set, plus the override that returns it under the fake's mutex. With that, the service tests can script cases. The same track retitled soon after is a correction. A different file, an empty identity, or a later song on a stream is a real change. A toast that is still waiting for its gap should show the new title. The MPRIS test should check that the same identity survives a retitle, that a new address changes it, and that it is empty for NoTrack and for apps never read.